Today the transaction system's results are bare numbers. insert_tran, remove_tran and init return 0, 1, 4, 68 and 80, and the C interface documents them the same way. The limit message is sent with selectors and a message number that are private constants of the implementation. A C host has to copy those numbers to test results or to recognise the message, and the C++ header and the C header each explain the codes in their own words. The wanted outcome is that the C interface names every result code and the limit message, that the C++ class documents and returns those same names, and that the numbers do not change.

At present tran_system::init returns 0, or 1 when pthread_mutex_init fails. insert_tran returns 1 before init, 4 when the pool already holds the limit, 68 for an id that is already registered, 80 from its catch block, and 0 otherwise. remove_tran returns 0, 1 or 80. The class header comment lists these meanings by number, and the C header keeps its own prose list. In the implementation file, the PrintMessage call for a refusal at the limit uses constants in an anonymous namespace: selectors 0 and 2, and message 153. None of these values is visible to a C caller. So the same facts are written in three places, and a host can only match them by hard-coding numbers.

The C header is where the names belong, because it is the interface both C and C++ hosts include. I will put an enum tran_api_result there with TRAN_API_SUCCESS, TRAN_API_OPERATIONS_ERROR, TRAN_API_SIZE_LIMIT_EXCEEDED, TRAN_API_ENTRY_ALREADY_EXISTS and TRAN_API_OTHER, each with the LDAP meaning as its comment. A second enum will carry the limit message number and its two selectors. Two alternatives suggest themselves. One is to keep the constexpr values in the .cpp file. The other is to define the names in the C++ class header. I reject both: the first keeps the values hidden, and the second is no help to C code. The functions keep returning int, so the ABI and every existing comparison against a literal still hold. An unnamed enum or #defines would also work, but a named enum documents the set of results better.

After that, the .cpp file includes the C header and drops its private constants. Every literal return becomes its name, and the PrintMessage call uses the new message enumerators. The order stays as it is: the error text is set and the mutex is unlocked before the message is printed. The class header comments now refer to the names instead of numbers and point to tran_api_result. The C header's prose list of codes shrinks to a reference to the enum, and the comments on individual functions use the names too. Other headers or documents may still spell the numbers out, and they need a look.

A test should pin every name to its documented number: 0, 1, 4, 68 and 80, plus 153 for the message and 0 and 2 for its selectors. Then a change to any of them fails loudly, because hosts depend on the values. The existing tests should compare against the names, for example SetUp expecting TRAN_API_SUCCESS from init and a duplicate registration expecting TRAN_API_ENTRY_ALREADY_EXISTS. Behaviour is otherwise unchanged.